The calibration code reports every refusal or failure as a bare string, and an empty string means success. Callers have to remember to test for emptiness, and it is easy to mistake a real result for "no problem". The wish is to give these outcomes their own type that clearly reads as "a problem or none".

Today AbcSmc::report and runCalibration return std::string, and the empty string stands for success. Callers such as runCalibration test !problem.empty() on each report. startGeneration does the same with the result of kernel_.fit. Sibling functions already move to the Problem type from platform/Problem.h. These include readStateText, readEvaluationLine and the calibration folder's begin, readBack and writeGeneration, so this header should follow and include that header. I prefer one shared type over ad-hoc optional<string> or a bool plus out-parameter. A single type that tests true when set and gives text() keeps every "reason, or none" contract alike.

Existing return sites still hand back string literals, such as return "" in report and the concatenated batch-size message. So Problem probably has to build from a string, with an empty one meaning no problem. That needs a look. The doc comments should change from "an empty string" to "none". Callers that put the reason into text now call problem.text(), as failed() does. A test should check that a consistent run gives a falsy Problem. It should also check that a batch with the wrong number of answers gives a truthy one whose text names the counts.